When someone corrects the start time of a posting made in the hour the clocks repeat, the correction loses track of which of the two 01:xx hours the posting belonged to. Take a posting in the second 01:xx on a fall-back night in Chicago: after a correction of a few minutes, the time card can count it as if it were in the first hour, so the paid time comes out wrong. A correction that stays inside the repeated hour should keep the posting's occurrence. A test through the job data form should show that the time card then pays the right minutes.

Today, correcting a posting's day in the job data code only moves the whole part of TIMESTAMP and keeps the fraction. A corrected start time is written back as a plain "hh:mm" time of day. Nothing carries over the mark in the stored reading that says whether a 01:xx on a fall-back day was the first or the second occurrence. On 2026-11-01 in Chicago, 01:00–01:59 is CDT from 06:00 UTC and then CST from 07:00 UTC. A second-hour posting moved from 01:10 to 01:14 by the old code probably loses its mark, so the time card, which counts by the instant, places it an hour away from its neighbour.

I plan to build the new reading in one step from the old reading, an optional new day and an optional new start. First I read the occurrence from the old reading. Then I strip that occurrence's mark from the time of day if the start is kept, or take the typed minute if it is not. I put the mark back only if the resulting day and second still fall inside that day's repeated hour. The simpler option would keep adjusting the fraction in SQL, but that cannot decide whether the moved time is still in the repeated hour. Moving to another day, or out of the hour (for example to 02:30), should leave the reading as Only.

The edge cases are the ones the data-driven test in the job data tests lists: second occurrence with the start moved, first occurrence with the start moved, start moved out of the hour, day moved, and both day and start moved. The time card's stored TimeClock query also has to count by the instant. An older wall-clock view has to be replaced and checked against the card row for row. Whether that replacement works still needs a look where the view is saved.

In this form-level test I use a Fixture. I delete the job's postings and insert two postings at 07:10 and 07:20 UTC, both readings built with postingrows::oleAutomationDate. I open the form, check that it shows 01:10, retype 01:14 and press next, and expect no messages. Then I query timecard::rows for employee 03 on that day. There should be one row, timeIn should be 01:14, and payTotal should be 000:06. Six minutes pins down that the occurrence was kept; if it had been lost, the pay would be off by the hour.